Every time an edge is built, the chart lists the daughters of the current step a second time, even though the same list was made moments earlier when the rule application began. This work should be done only once per application. Each built edge must still hold exactly its own rule's daughters, under their correct roles.

Today application_begin lists the daughters of step i into a local list and uses it to fill app_constituents. Then the list is dropped. Later, build_edge calls assemble_daughters on cs.current_incomplete, and assemble_daughters runs application_daughters again for the same chain. Since a step never changes once made, the first list is still valid. I'll keep that list on ChartState as app_daughters and record the step it was made for as app_step. assemble_daughters gets an optional pointer to an already-made list and falls back to listing the daughters itself when the pointer is null. The default of nullptr leaves its other callers unchanged, and a const ChartState does not have to carry a hidden cache inside assemble_daughters.

The risk is using a stale list. build_edge should pass the kept list only when app is &cs.app and app_step equals current_incomplete; otherwise it lists the daughters afresh. application_begin has to clear the list before filling it. A test should parse inputs where rules of two and three daughters fire one after another. It should then check each built edge's FS: every role path (L, AA L, BB L, CC L) must carry its own word. This way a list left over from a different-length rule would show up.